C++ exceptions escaping the `_render` extension's functions reach Python through pybind11's default translation. They do not follow Receiptora's own error mapping, so file errors do not arrive as the matching OSError subclasses, for example. Python callers need these errors to be consistent across the extensions.

Right now the `_render` module only sets its docstring and registers the template names and functions. Nothing tells pybind11 to route escaping C++ exceptions through `receiptora_py::set_python_error`. That policy turns filesystem_error and errno system_errors into OSError with errno and paths, and it chains any pending Python error as the cause. Render functions that throw therefore get pybind11's stock translation instead. I want one call at the start of module init that registers a module-local translator. The translator rethrows the exception and hands it to `set_python_error`. I'm making it local rather than global so other extensions in the same interpreter keep their own translation. The quillmarkers module gets the same call.

Because this translator replaces pybind11's own mappings for the module, the policy has to cover the standard exceptions pybind11 already translates. Otherwise bad_alloc, invalid_argument, out_of_range and overflow_error would fall back to RuntimeError. I'll add MemoryError, ValueError, IndexError and OverflowError branches in errors.hpp. Tests should pin that a missing template file raises FileNotFoundError with its path, and that std::out_of_range still reaches Python as IndexError.